Saving several files today means one WritePiecesAtomically call per file, each writing, syncing and renaming before the next begins. For a batch of large files this serialises disk waits needlessly. We want one call that saves an ordered set of files atomically. It should report how many succeeded and stop cleanly at the first failure, so an implementation can overlap syncing with writing.

The FileSystem interface now saves only one file at a time, through WriteFileAtomically or WritePiecesAtomically. A caller with several files, like a set of word and index files, has to loop and wait out each sync in turn. I want a batch entry point in the interface, a virtual method taking a span of path/source pairs. Its default simply loops over WritePiecesAtomically, so every other implementation and wrapper still works unchanged. The POSIX file system can override it to sync and rename on a second thread while the next file is written. A plain loop in each caller could never do that.

The contract needs to be exact, because the two implementations must agree. Files are saved in order, and *saved counts the ones that succeeded. It is set to zero up front, so it is meaningful even if the first file fails. On failure the method returns the first failure. Files before it stay saved; the failing file and all later ones keep their old content, with no temporary left. The test should cover a failure while writing (a read-only target) and a failure while renaming (a folder in the way). It should test every failing position, including none, and run against both the POSIX system and a wrapper that uses the default.